While a popup menu holds the keyboard, a global hotkey whose modifiers (command, shift) are released before the key itself should still produce exactly one release, just as it does when no menu is open. Today this case is not checked and may misbehave: the release can be lost or counted twice. The hotkey must report exactly one press and one release however the keys are let go, menu or no menu.

The integration test already checks that the hotkey fires with the menu open when the chord is pressed and released in the normal order, and checks it again after the menu is hidden. It does not cover the open-menu case where the user lets go of shift and command before six. In that case the release probably arrives while the modifier state no longer matches the hotkey, so it may be dropped or handled twice. The handling of the release path under a popup grab still needs a look, and it probably has to be changed alongside the test so that it matches the release by key alone.

While the menu is open, I add a step that presses command, shift and six and then releases shift, command and six in that order. I wait for ups to reach 3 and then assert that downs equals 3. This catches a missing release and also a stray extra press. The later chord after menu.hide() then has to expect ups == 4 instead of 3.